Reading a JSON file today first loads and decodes the whole file into one string, and only then parses it. A large or hostile file, such as one that is nothing but "[", is held whole before the nesting limit stops it. I want files decoded a block at a time as they are parsed, with the same results as before. That covers UTF-8 read as the code page when any byte anywhere is not UTF-8, byte-order marks, UTF-16 in both byte orders, text ending at its first NUL, and damaged characters shown as U+FFFD.

The parser base reads its input in blocks into its own buffer, so the steps never call into the stream. Today that input can only be raw 16-bit units, low byte first. `ensure` reads a block of `blockBytes`, pairs bytes into `units`, and keeps one odd byte in `pendingByte` for the next block. A file with any other encoding cannot go through this path. So `parseFile` hands the URI to a text file reader, takes its whole decoded text, and parses that string. The full file sits in memory twice before the parser sees its first character.

The fix is to let the stream input carry a text form and decode each block as it arrives. The forms are units, UTF-16 in either byte order, UTF-8 that replaces bad bytes, UTF-8 that must be valid, the code page, and Latin-1. The grammar steps stay as they are, and `setInput` keeps units as its default, so existing callers are unaffected. I could keep the text reader and feed the parser a string. That is exactly the memory cost I want to remove, so the decoding has to live where the blocks are read.

A character may be cut by a block's end. I replace the single `pendingByte` with a `carry` of bytes, which is copied in front of the next block, so every decoder sees whole characters except at the stream's end. UTF-16 carries an odd byte and also a high surrogate in the last unit, so its partner can be checked. A lone low half, or a high half followed by anything else, becomes U+FFFD. UTF-8 stops at a sequence that is incomplete only because the block ended. Otherwise it judges sequences as the whole-text check does: overlong forms, surrogates, values past U+10FFFF and bad leads each become U+FFFD and advance one byte. In the UTF-8-only form they raise `CNotUTF8` instead. That is deliberately not a `CError`, so the grammar's handlers pass it on, and the caller can seek back and parse again as the code page. The code page table is built once, byte by byte. Byte 0 stays NUL, and a byte that decodes to nothing falls back to U+FFFD.

At the stream's end, what remains in `carry` becomes one U+FFFD in a text. In units form it is silently dropped. In UTF-8-only form it raises, so a sequence cut at the end still switches the file to the code page. In every form but units, the text ends at the first NUL I find in a new block's units. That sets `textEnded`, and no U+FFFD is added after a NUL. `ensure` now tests `textEnded` instead of the stream. A null stream starts with everything already ended.

The old reader judged the whole file as UTF-8 or not, including bytes after the JSON document. To keep that result, the reader needs a way to read the rest of the stream once parsing is done. It swaps out the parsed buffer and `next`, reads and discards blocks so only their bytes are checked, then restores them. The header needs the form enumeration, the exception and the new private helpers. The JSON parser needs to detect the byte-order mark, seek past it, and map its encoding to a form. It keeps whole-text decoding for UTF-32 and the rarer marks, and buffers streams that cannot seek. Those parts still need a careful look.

Tests should put characters across the 64 KB boundary: a split two-byte UTF-8 character, and a UTF-16LE surrogate pair. They should cover a bad UTF-8 byte after a full block and after the document, a sequence cut at the end, a NUL followed by a byte that is not UTF-8, a lone UTF-16BE half, and a UTF-8 mark followed by a bad byte, which must give U+FFFD and not the code page.